When music is slowed down in practice, the OpenAL output lowers the source's playback frequency, so the pitch drops along with the speed. A slowed song sounds deep and muddy, which makes it harder to follow the melody and to place notes by ear. Users who enable the "Keep pitch when slowed" option expect slowed music to keep its normal pitch. The play position must still be reported in the music's own frames, so that timing, seeking, pausing and reaching the end behave exactly as they do at normal or higher speeds.

Today speed is handled only by frequency. setFrequency computes pitch as hz divided by the music's frequency and sets AL_PITCH on the music source. The feeder thread refills buffers with raw slices of the PCM data under the mutex in refillLocked. positionLocked derives the heard frame from queueStart_ plus the source's sample offset, minus latency times rate, where rate already includes pitch_. This works because every queued output frame is exactly one music frame. Slowing down therefore always lowers the pitch, and the output does nothing when the new setKeepPitch in the interface is called.

To keep the pitch, the samples themselves have to be stretched: below full speed with keepPitch_ on, the source plays at pitch 1.0 and the buffers hold time-stretched audio from a StretchedMusic. Each output frame then stands for pitch_ music frames. That breaks the integer bookkeeping. queuedFrames_ and queueStart_ have to become doubles, each stretched buffer is recorded as made times speed, and positionLocked has to scale the sample offset by pitch_ when stretching and by 1.0 otherwise. The latency term keeps using music frequency times pitch_, because it measures music frames heard per second in both modes.

Stretching costs CPU, and the timer thread reads the position through the same mutex, so I don't want the stretcher running under the lock. I'll add a separate refillStretched that takes the unique_lock, copies what it needs, releases the lock while stretched_.read runs, and takes it back before queueing. The catch is that a seek, a speed change or a new song can arrive while the lock is off. A stretchRun_ counter, incremented on each restart that stretches and compared with a snapshot (together with the music pointer), lets me drop a block made for an outdated position. The stretcher belongs to the feeder thread alone, and stretcherRun_ tracks which run it was started for, so it calls stretched_.start again only when the run changes. The simpler refillLocked path stays for the unstretched case. I'll split out unqueuePlayedLocked and playIfQueuedLocked so both paths share them. The stretched path starts playback after the first block instead of waiting for the whole queue, so a seek starts quickly.

restartLocked sets AL_PITCH to 1.0 when stretching and to pitch_ otherwise. When stretching, it bumps stretchRun_ and wakes the feeder instead of filling the queue inline. setFrequency has to restart from the heard frame whenever the old or new state is stretching, because stretched output is made for one speed. The heard frame must be computed with the old pitch_, which is why I save it in before, put it back for heardFrameLocked, then set the new value. On the pure-frequency path, a failed AL call now restores pitch_. setKeepPitch restarts only when it matters, meaning music is loaded and pitch_ is below 1; otherwise it just stores the flag. The new heardFrameLocked returns pausedAt_ while paused and the floored position while playing, so setPaused can reuse it too.

Edge cases: when the stretcher returns zero frames, I treat it as the end of the music by setting nextFill_ to frames(), so the end is still reported. The loop also rechecks stretchingLocked() before each block, in case the mode changed. Elsewhere, the AudioOutput interface gets a default no-op setKeepPitch, MusicPlayer forwards to it, and the options code applies keepPitchWhenSlowed.

The test should be parameterised over double speed by frequency and half speed with and without keep pitch. Each case checks that the position advances by about speed times the elapsed time and eventually equals the music's length exactly. The stretched case probably needs a longer deadline.